The repaint recorder test helper sits among the GUI tests' local support headers and in the global namespace. The benchmark code also needs it, alongside other shared helpers like PlayingProcessor. It should live with the shared test kit and its namespace so every consumer uses one consistent home.

Right now every consumer includes "support/RepaintRecorder.h" and names the class as a bare RepaintRecorder. That includes this surface-frame test with its WindowFrames helper, the on-screen editor test, the surface fixture, and the editor-cost bench. The bench already pulls PlayingProcessor from "kit/" and uses testkit::EditorScene and testkit::openPanel. That makes RepaintRecorder the odd one out: a helper shared across targets that still sits in the GUI tests' private support folder. I'm moving it into the kit and putting it inside the testkit namespace. I'm not leaving a using-declaration or a forwarding header at the old path, because that keeps two names for one class.

Every user has to change together. Each include becomes "kit/RepaintRecorder.h". Each call to install(), and each stored reference or pointer such as WindowFrames::recorder and the fixture's recorder member, takes the testkit:: qualifier. Any other file still including the old path needs a look, as do the build files that list the header. Behaviour shouldn't change, so the existing repaint-comparison tests compiling and passing unchanged is the check.